The main window can scrub memory, but its "Recover Memory" button and the Edit > Scheduler menu item do nothing. Users cannot run a recovery pass or set up scheduled runs. Clicking Recover should run recovery with a progress window, under the same rules as other operations. Edit > Scheduler should open the scheduler modally. A scheduled run should behave exactly like the matching button click.

At present TKestruneForm has TeButton2Click for scrubbing, and it goes through runOperation with its gates and its deferred close. There is no handler for the recovery button or for the scheduler menu item. I add TeButton1Click on the same runOperation path, gated by platform::kGateRecovery together with kGateOperation. That way the monitor update and any scheduled run wait for recovery to finish and then catch up. This is why I don't call MemoryRecovery directly from the click. Otherwise a close request or a due schedule entry could cut into a recovery that is still running. The progress window (Form2) comes from the FormFactory. FormShow creates it, TeButton1Click creates it again if it is missing, and FormCloseQuery resets it once the memory thread has stopped.

CustomItem7Click creates the scheduler through the factory. It exposes the window through the raw Scheduler pointer only while the modal loop runs, then clears the pointer. Other changes come with this. Services gains platform::VirtualMemory, the factory gains createProgressWindow and createScheduler, and main builds the schedule thread, which calls these same handlers as clicks would. Tests should check several things. Recovery must not start while another gated operation is running. A close requested during recovery must wait until the run ends. Form2 must exist after FormShow and be gone after FormCloseQuery. Scheduler must be null again once showModal returns.